Many operation classes expose their project pointer, FProject, as a public field, and any caller can read or overwrite it. In this history class the FCopyPreviousFrameOnRedoInsert flag is public too. Both should become private, so the project is only handed in through a narrow setter and callers cannot reach into the object's internals.

In this class, FProject and the FCopyPreviousFrameOnRedoInsert flag sit in the public section, next to getters like getLatestError. Outside code can therefore reassign the project or flip the redo-insert behaviour whenever it likes. The same public FProject pattern runs through the other operation classes, so I am tightening them together. Here I move both members into the private block beside FUndoFileNames and add a small setProject for whoever wires the project in. I keep the default of false on the flag.

Any code that assigns FProject directly has to switch to setProject. For example, invertPixelSelection does this for the invert operation, and other creators of this class probably do it too. The flag now has no public accessor, so I still need to check whether anything outside the class sets it. If something does, it will need its own setter. I leave FProject uninitialised as it is today. A compile is the main test: no outside code should reach FProject any more, and undo and redo should behave as before.